After a run, the review reports only values that more than one script set. It misses two more problems that only show once every script has been read. One is a layout value that gets copied before a later script changes it. The other is a reference that names something that never exists. Both should be reported as warnings at the end of the run, in both the check and run commands.

Today ScriptReview::LineFinished passes each edited target to conflicts_ through Edited, and passes each made object through Made. After the run, ReportConflicts adds conflicts_.Warnings() to report_. Nothing records when a layout value is copied, so a later edit to the source cannot be noticed. Nothing records the names that references point at, so a dangling name goes unreported. A single line cannot settle either question, because a later script may still change the source or create the named thing. Both checks have to be collected per line and judged after the run.

I add two trackers next to conflicts_. layoutCopies_ gets Edited with the holder, the words and a.collection, and Made for new objects. references_ gets Set with the reviewed value. ReportConflicts becomes ReportWholeRun, which walks all three warning lists. The two new lists also take conflicts_, and references_ also takes reviewer_.Names(), probably to decide what exists and what was overwritten. The check and run commands switch to the new call. Tests should pin a copy followed by a later change, a reference to a name made only in a later script (no warning), and a name that is never made (warning).